On Form2, entering 5, 10, 1 and 1.05 and pressing Button2 gives rк = 100000. The number is wider than the gap before the "Ом" caption, so the two texts overlap and become unreadable. The result should cover the caption cleanly, with only the number's own pixels showing.

The rк result goes into Label15. It sits in the gap of Label14, the caption that reads "rк = … Ом". A short value fits in the blanks, but 100000 runs past them onto the unit. I suspect Label15 paints with no background of its own, or sits below Label14 in stacking order. Either way the caption's glyphs show through or on top of the digits. The fix is probably to make Label15 paint its own background and sit above Label14. I would not widen the blanks in the caption, because any long enough number would overlap again.

The test should fill the edits as given, click Button2, and first check that the text is exactly "100000". It should then check that the two label geometries really intersect, so the case being tested is the overlap. Last, it should grab that rectangle from the whole form and compare it with the label's own grab. Converting both to RGB32 keeps the comparison from depending on pixel format.